Every filter list page (IP address, computer name, MAC address, session user) repeats the same wiring by hand: the dialog's add and edit templates live in its constructor, each page has its own text-filling function, and column widths are bare 120s. Adding a column or a new list page means touching several places that must stay in step. I want each page to be described once, in a single table: its columns with what each shows, its dialog templates and its controls. The IP address page should behave exactly as it does now, including the rules for an empty From address.

Today the IP address page is put together from three separate pieces. IpAddressDialog derives from ListEntryDialog<IpRangeRow, ModeDialog> and its constructor passes IDD_ADD_IPADDRESS, IDD_EDIT_IPADDRESS and InitialMode(entry, row.TYPE) by hand. IP_PAGE holds the page's controls, flags and default-allow text, and IP_COLUMNS gives only a title and a literal width of 120. What each cell shows lives in a third place: IpRangeTexts writes three strings by index, and IP_ROWS ties that function to the ipRanges member and to RunEntryDialog<IpAddressDialog>. The computer name, MAC and session user pages repeat the same shape. Nothing ties the column array to the texts function, so their order and count can drift apart without the compiler noticing.

I am moving each cell's rendering into the column entry itself. TextCell<&IpRangeRow::IPFROM>, TextCell<&IpRangeRow::IPTO> and ModeCell<&IpRangeRow::TYPE> sit next to their titles, and the shared LIST_PAGE_COLUMN_WIDTH replaces the repeated 120. The session user page shows why a per-column width still matters, since its count column stays at 160. With the cells in the columns, the texts function and the rows struct have no job left. ListPage can take the member pointer and the dialog runner directly. The add and edit template ids go into the page table's id block, so the dialog no longer names them.

That lets a mode-bearing dialog derive from ModeEntryDialog<IpRangeRow> and simply inherit its constructor, because the initial mode comes from the entry and the row the same way on every page. I considered keeping ListEntryDialog and only factoring out the texts function. That would leave the template ids split from the table that owns the other ids. The session user dialog has no mode, so it stays on the plain modal base.

OnOK needs care. Right now an edit with no From returns and the dialog stays open. An add with no From closes with false and writes nothing, and a From writes the type and both addresses and closes with true. I want OnOK to store the fields and then report Close(!IsNoIpAddress(from)), keeping only the early return for an edit with no From. On the other pages the same simplification means the fields are written into row_ even when the result is false, such as the computer name dialog on an edit with an empty name. That is only right if the dialog runner works on a scratch row and commits it just on a true result. I still need to confirm that in RunEntryDialog and the list page before relying on it. The To handling stays as it is: an empty control becomes an empty field.

Other things have to move together. The computer name, MAC and session user pages need the same conversion, with their page tables moved above the dialogs so the templates are in scope. The ListPageTable id block gains the two template fields in second and third place, so every page initializer has to be rewritten. ListPage's constructor signature changes too.

Tests should cover several cases. The IP list shows From, To and Mode in that order at the shared width. Adding with an empty From leaves the list unchanged. Editing with an empty From keeps the dialog open and the row unchanged. Adding with a From and no To stores an empty To with the chosen mode. Cancelling an edit after touching the mode leaves the original row.